When the edge root search works from values alone, a crossing ends up with no gradient. Its normal then comes from a separate tetrahedral stencil around the point, and that costs extra field samples. Yet the search has already sampled the field closely around the root. When its final bracket is narrow, those samples fix df/dt along the edge and the field value at the located point. That information should be kept with each crossing, so the normal's component along the edge can be had without sampling again.

Today EdgeRootSearch keeps fa and fb, but Anderson-Bjorck rescales the retained end whenever the same side is replaced twice. The stored end values therefore stop being true field values, and no slope can be read from them. EdgeRoots reports only t and, where the last sample supplied one, a gradient. The Hermite accumulation sends every crossing without a gradient to estimate_gradients_tetrahedral. I want to keep the raw sampled values ra and rb next to the scaled ones, set them in start and on every replacement in take, and add a query that returns slope and value at the located point.

A bracket at most kRootTolerance wide gives the secant through the raw ends. Its slope is within width·|f''| of the true one, and the value at t on it is within width²·|f''|. A wider bracket gives nothing, and that covers a search that stopped without finishing. There is one special case. When a sample lands exactly on zero, the search ends inside a wide bracket. On a plane that is normal, because regula falsi hits the root exactly. So I record hit_zero. In that case I compare the slope of the left half, from the end at a to t, with the slope of the right half, from t to the end at b. If they agree to 1e-6 relative, the field is linear along the edge. I return their width-weighted blend with the value zero. Otherwise a curved field that happened to be hit exactly would give a false slope, so I refuse. I also refuse when t is not strictly inside the bracket.

locate_edge_roots fills per-crossing slope and value vectors, with NaN where a gradient already exists or the query fails. The caller should then build edge-normal queries from the point, the edge vector, slope and value, and pass them to a new estimate_edge_normals. That estimator samples two points across the edge and falls back to the tetrahedron otherwise. The tests should run the values-only search on smooth fields with a known bound on |f''| and check slope and value against those bounds. Kinks and steps should be skipped, and the exact-zero hit should be covered as well.